Today, typing at the console prompt relies on the terminal's own line editing. The raw mode gets dropped before every prompt, so Ctrl+C does nothing useful at all. Lines that are too long or that hold a NUL byte are not refused cleanly either.

Wanted: a proper line editor with the usual keys. Ctrl+C should cancel like Ctrl+L, and a second Ctrl+C, SIGINT or SIGTERM should end the program cleanly. Overlong or NUL-bearing input lines should be refused with a report.

Right now ReadConsoleLine returns only true or false, and it calls ConsoleRestore so the terminal's cooked line editing can take the line. That means raw mode comes and goes around every prompt. PollStopCancel knows only two keys: Ctrl+S, which pauses, and Ctrl+L, which cancels. Once the console stays in raw mode for the whole run, Ctrl+C arrives as a plain key, so every reader has to handle it and report it through ConsoleNoteCtrlC.

A bool can't tell "a line" apart from "refused", and a refused line must not be mistaken for end of input. So ReadConsoleLine moves to an int result: 1 for a line, 0 for end of input (or the program is ending), -1 for a line refused and already reported. I'd rather do this than fold refusals into false. ReportLineRefused is made public because the command-file reader probably needs the same message.

Every caller of ReadConsoleLine still needs a look for its bool test. A -1 must not end the loop, and it must not be read as a line.

Tests should pin down these cases:
- an overlong piped line is refused whole and the next line still reads;
- a line with an embedded NUL is refused whole;
- Ctrl+C once during output prints [CANCELLED];
- Ctrl+C twice within a second makes ConsoleEndStatus non-zero.